The main window's header comment on device handling no longer matches how windows reach the acquisition session. It says the other windows call the session themselves through a few broad interfaces. Each window the frame creates now gets only the narrow door it uses. The comment should state which window gets which door, so maintainers don't hand out the wide session.

The comment above the device-handling section says the device is the hub's acquisition session, reached through Device() in app/frame/DeviceDoor.h. It says other windows call it through IDeviceSession, IDeviceControl or IDeviceScope. That reads as if any window may hold the whole session. The interfaces in device/IDeviceSession.h have since been split more finely. The frame now holds both Device() and DeviceConnection() and passes each child only its slice. The info pane and preferences get IDeviceState, the plot gets IDeviceOperator and the about box gets IDeviceNotes. The configuration window gets IDeviceSetup and IDeviceConfiguration. The measurement procedures get IDeviceRuns, with IDeviceScope for their oscilloscope window, and the Gamma-W runner gets IDeviceFiles.

I'm rewriting the comment to say this and naming each door next to its window. The mapping is exactly what a maintainer needs when wiring a new window. I'll check it against the actual construction sites, since a wrong entry here would mislead. The parts about the frame's own role stay as they are: command-to-session calls, the connect sequence with the dialog and busy indicator, and FrameSeam. This is a comment-only change with nothing to test beyond the build.